The vertical parity, checksum and Internet-style check-byte functions only accept a whole six-byte frame, even though nothing in their definitions depends on the length. They should accept any run of bytes, so tools and tests can compute them over other lengths.

Today VerticalParityByte, ChecksumByte and InternetByte take a const FrameBytes&, so they can only be called with a full frame. Their bodies just loop over the bytes with a range-for, XORing for the running column parity, or summing for the other two. The frame size appears nowhere in that logic. Only the parameter type ties them to six bytes, which stops anyone from checking a shorter or longer block without copying it into a frame first.

I'll change the three signatures, in both the header and the definitions, to take std::span<const std::uint8_t>. The range-for loops keep working unchanged. Existing callers that pass a FrameBytes should still compile, since a span of const bytes can be built from a contiguous array, though that needs a check against the real type. Taking a span avoids templates and keeps the definitions out of line. The header comment changes from "all six bytes" to "all bytes" and gains a note that the codes work on any length. The header probably needs to include <span> if it doesn't already.

Tests should pin down that calling through a FrameBytes gives the same results as before. They should also cover an empty span: zero for the parity and the checksum, and 255 from InternetByte if the one's-complement sum comes out zero. Lengths other than six should be covered too.

The CRC-8 function keeps its FrameBytes parameter for now.